Menu and button items are named by a bare string such as "N13", "N1", "BitBtn1" or "RadioGroup1", and the window is passed as a separate argument. Many of these names occur in more than one window, so an item and its window can be paired wrongly without any error. Some checks, such as whether an item is enabled, take no window at all. Separately, a command that fills a window's text box does not fill it. It returns the window and the text, and every caller has to apply them. I want each item to identify itself together with its window. I want commands to update the boxes they touch directly, so callers and tests can check the box. Behaviour should otherwise stay as it is.

Today the word-table tests drive the program with calls like `run_command(p, W, N("RadioGroup1"), {...})` and `command_allowed(p, WindowId::Main, N("N13"))`. The window and the item name travel as two loose arguments. `items.enabled(N("RadioGroup1"))` and `items.visible(N(item))` take only the name. When PassOn sends a word onward, the `Result` carries `boxOf` and `boxText`, and the caller has to write that text into the right window's box. `key_command` reports the chosen item as a plain string, which the tests compare with `N("PassOn")`.

The trouble is that names repeat across windows. "N13" is an item of the main window and also one of the phrase list's menu items. "BitBtn2" exists on the main window and on the phrase list. "N1" belongs to the word window's menu and also sits in the main menu tree. With the window as a separate argument, a call that pairs the word window with a main-window name is simply a different lookup, and nothing flags it. The enabled and visible checks without a window only work because each window keeps its own item set. Those two facts should live in one value.

So I make the item identity carry its window. The tests build it as `N(W, "RadioGroup1")` or `N(WindowId::Main, "N13")`, and `run_command`, `command_allowed`, `open_menu` and the `enabled` and `visible` checks take that single value. I could add overloads that keep the two-argument form, but that would keep the mismatch possible. It would also leave `menu_rows`, `find_command` and `menus_above` with their own window parameters. A typed item also allows an enum-backed value, so `key_command`'s result can be compared with `ItemId(WordSortItem::PassOn)`. The textual name stays available through `name()`, which the menu-collection test probably relies on. For the box, I have the command write into the target window's state itself. The test then checks `p.main.searchBox()` instead of `boxOf` and `boxText`. The phrase-list add button works the same way through `w.input`.

The edge cases must keep their current answers. A second PassOn of the same word still gives the duplicate message, and the list still holds one phrase. N13 and N15 with no text still refuse with the "no text" message and open no window. The export button stays disabled on an empty table. In the `menu_shows` lambda, the window now appears in both the menu-open call and the visibility check, and the two must match. While the word window is open, the main window's BitBtn2 and N13 must still be blocked, and they must be allowed again after Close.

Every test that names an item has to move to the new form at the same time. That includes the phrase-list tests. It also includes the shell's menu-collection test, which now recurses over items rather than strings. The number-filter tests read the label, summary and focus through accessors and use `MainItem::BitBtn4` directly. `keep_rows` sets the summary with `setSummary`. These probably follow from the same rework of the session state, so I still need to check those call sites compile against it.

The tests should pin down that behaviour is unchanged under the new identity. The orderings and the reversal should give the same word sequences. Mushaf order should come back only when the rows have left it. PassOn should leave the word in the main search box and add it to the list once. Enter on the word window should map to the PassOn item. Commands addressed to the main window should stay refused while the word window is open.